A program that draws into an off-screen bitmap and wants the window to show it has to copy the bitmap to the window after every primitive. A frame with many primitives then costs many copies. Presentation has a second problem: each window keeps one dirty rectangle, so two small changes at the top and bottom of a window send nearly the whole window to the display.

I want three things. A window should be able to show a bitmap in its client area, with the program naming changed parts through `SetWindowBitmap` and `WindowBitmapChanged`. Copies should cost one per frame. Presentations should carry only what changed, and `GdiFlush` should finish the frame's held-back work at once.

Today each `Window` holds a single `RECT dirty`. `markdirty` unites every new change into it. `present` walks `livewindows()`, which builds a fresh deque on every call, and sends that one rectangle for each native, visible, non-iconic window whose rectangle is not empty. Two changes far apart therefore grow into one rectangle spanning everything between them. There is also nothing that lets a window follow a back buffer: the program must copy the bitmap into the window after each primitive, which costs one full copy per primitive.

For the damage, I'll replace the rectangle with a small class that keeps one union rectangle per band of `DAMAGEBAND` rows. Adding a rectangle costs one union per band it crosses. Changes far apart vertically stay in separate bands. When the damage is taken, consecutive bands with the same left and right edges join back into one rectangle, so a lone rectangle comes back exactly as it went in.

I considered a list of rectangles with merging. That grows without bound and needs merge heuristics. The fixed band array is sized once per window, and `sizefor` can fail cleanly: `makewindow` then removes the window and returns null, as it already does when the title allocation fails. `add` must clamp the last band to the array size and ignore empty rectangles.

For the bitmap, a window gets `shows` plus a second damage, `pending`, sized for the client height. `WindowBitmapChanged` only records the rectangle; nothing is copied until `takebitmap` runs. The rule is that everything that shows, paints, draws on or reads a window calls `takebitmap` first. This ordering matters: if the program names a change and then draws on the window with `FillRect`, the window drawing must end up on top. Taking the bitmap lazily at the next draw keeps that order.

`takebitmap` copies each pending rectangle into the client target below the menu bar. It marks as dirty only the part the bitmap actually holds, offset by `menuh`, since the bitmap may be smaller than the client area. If the bitmap surface is gone, the pending damage is simply dropped. Deleting a bitmap has to call `forgetbitmap` first: every window showing it takes the named changes, then stops showing it. A null bitmap in `SetWindowBitmap` does the same for one window.

Other changes follow from this. `windowslots` lets `present` and `forgetbitmap` loop over the window table without allocating a deque each frame. `framedue` pulls out the one-frame throttle so `GdiFlush` and callers can share it. `Backend` gains `sharesmemory`, exposed as `DisplaySharesMemory`, and `GetWindowSurface` lets tests compare whole pictures.

The tests should pin down four things. A named region appears while an unnamed one does not. A window drawing made after a naming stays on top. Deleting the bitmap or passing null takes what was named and then ends the showing, with later calls failing for the deleted bitmap or a destroyed window. Presentations carry only changed parts, keep distant changes apart, happen at most once per frame, and happen immediately on `GdiFlush`.